When the input stream fails partway, DescrambleFile should stop cleanly instead of carrying on. A read error on the input should end the work, leave the error flag set for the caller to see, and add nothing to the output.

DescrambleFile reads bytes from one FILE* and writes the descrambled result to another. I still need to check the loop's exit condition. My guess is that it stops only on end of file, or treats a failed read like a normal byte. If so, a stream whose reads always fail could spin forever or emit bytes that were never in the data. The fix belongs in that loop: any failed read ends the copy at once, the error is not cleared, and nothing more is written.

For the test I need a stream that opens but cannot be read. On Linux, fopen(".", "rb") does this with a directory, and every read fails. I pass that with a tmpfile() as the output and any ScrambleKey. The test should confirm that ferror is still set on the input, which shows the error was not cleared, and that ftell of the copy is 0, so no stray bytes were written.